The loopback test bridge (`glimbra-pro --test-bridge`) trusts every connection to send a request. A client that connects and then says nothing keeps its descriptor open indefinitely. With enough such connections the process reaches its open-file limit, and the bridge probably stops accepting even after those clients leave. That can stall a browser test run for reasons unrelated to the code under test.

The bridge should close connections that never send a request after a short time. It should recover and answer normally once excess connections are gone. The event stream, whose answer never ends, must stay open.

The bridge is already checked for leaks: a test confirms that connections the client closes leave no descriptor behind. Nothing covers a client that connects and stays silent, or more such clients than the process is allowed descriptors. I still need to read the accept loop to see what it does now. It probably blocks in a read on each silent connection, and it probably handles an accept failure from a full descriptor table by giving up or spinning instead of waiting. Either way the fix belongs in the bridge, and this file needs tests that pin the behaviour from outside, driven over HTTP the way the browser tests use it.

For the descriptor test I do not want to open a thousand sockets. I will first make one ordinary request so the bridge is fully up. Then I will lower the child's soft RLIMIT_NOFILE with prlimit to its current open count plus 64, and open that many connections plus 32 more. Those connections must not send anything, which rules out curl. So I add a small helper that opens a non-blocking socket and starts a connect to the loopback port parsed from the URL. It accepts either immediate success or EINPROGRESS and leaves closing to the caller. The surplus connections wait in the listen backlog. I then wait until the bridge holds within two of its limit, which shows it really was driven to the edge. I allow that slack because the bridge may keep a descriptor or two in reserve. Then I close every socket and expect the next ordinary request to return 200.

The second test covers the timeout itself, and the subtle part is what the timeout must spare. A whole-connection deadline would be the simplest thing to write, but it would also cut the event stream. That stream is a request whose answer is still being written and lasts as long as the page. So the limit must apply only to a connection that has not yet delivered a request, and it must be shorter than testing::kPatience.

The test opens the event stream first, then three silent connections. For each silent connection it polls for readability within kPatience and expects recv to return 0, meaning the bridge closed its end cleanly. Afterwards it posts an event and expects the already-open stream to deliver exactly that one event. If the idle sweep had taken the stream with it, that check fails with a clear message.

The main edge cases are in the bridge itself. One is a client that sends part of a request head and then stops; that is probably also best treated as idle. Another is accept failing with EMFILE while connections sit in the backlog; the bridge should back off and retry rather than exit. A third is making sure the timeout never fires on a request whose answer is slow. The new test code needs the socket, inet, poll, resource and cstring headers.

Beyond the bridge change, I should check whether other helpers in the testing namespace assume idle sockets stay open. Only the behaviour these two tests describe should be pinned: silent connections get closed, answered ones stay, and the bridge answers again once the excess connections are gone.